When a combined race finishes, its target races are exported at the same moment as the race itself. The copy of results into a target happens only after the finish is announced, so a target's export comes out with no goal file: it is marked "ありません", every lane is unreadable, and the real result is lost. The target's export should show the copied data. If no copy ever arrives, the target should still be exported once the next race is shown, so that nothing is silently missed. The export should also actually be wired into the running application.

Right now OnRaceEvent reacts only to RaceFinished. It exports the finished race and then, using the same timestamp, immediately calls ExportRace for every entry in combinedTargets. The existing listener test assumes this. It publishes a finish with combinedTargets {4}, expects four written files after a single Flush, and checks that r0004.json reports goal\g0004 as missing. That expectation is really the bug written down as a test. The copy into the target comes later and is announced by a RaceStatusChanged to "6", so the export reads the target before its data is there.

My plan is to hold the targets in a queue that only the publisher's thread touches. Each entry keeps its finishedAt time. A target is exported when the RaceStatusChanged for that race comes in. Any targets still waiting are exported when RaceShown arrives, and also when the next RaceFinished arrives, so they never pile up. I could have made the worker thread wait or poll for the file instead, but the status event already marks the exact moment, and reads belong on the publisher's thread. Before the program ends, waiting targets must still be written. I'll add a Drain for orderly shutdowns. The destructor will export pending targets inside a try/catch so it cannot throw. The main program also needs to attach the listener before the load.

The updated test should show that after the finish only two files exist. Once g0004 has been copied and the status changes are published, there should be four. r0004.json should then contain the copied data ("packed":12999), while r0003.json still reports its missing goal. A second test should check that a target whose copy never comes is absent after the finished race's own status change and present after RaceShown.